The revoked users table, which is opened with "R" on an account, cuts off the end of every row. At 120 columns each row ends in "…", as in "accepted: issued late…". The last column, which says whether a reissued user is now accepted, is the one users need to read, so losing it defeats the purpose of the table. The columns should fit the terminal width. On a wide screen every cell should be whole. On a narrower one the public key should give way first, while the date and the final note stay complete.

Today the revoked users table lays out its columns without regard to the screen width. The rightmost cell, the status text such as "accepted: issued later", is what gets truncated, even at 120 columns. The public key is the widest cell and the least useful one to read in full. It is probably taking the room, so the table cuts from the end and loses the cell that matters. The fix belongs in how the table sizes its columns. Cutting from the right is not acceptable here. The key column should be the one that shrinks and ends in "…". The date and the status cell should keep their full width.

I want the table pinned across several widths, not only 120. I'll test 250, 120, 100 and 80. In each case the drawn row must not exceed the width as measured by term::StringWidth, because "…" is one column wide but several bytes long. After trimming trailing blanks, the row must end with the issued date followed by the whole status text. The key should appear whole exactly when the width is at least 120. Below that, its first ten characters must still show, and the cut key must be followed by "… " and then the date, so the ellipsis lands on the key and nowhere else.

The setup needs a user revoked and then reissued a second later, using WaitForNextSecond, with a tag so its issue time passes the revocation. The date is read from the table's third cell, not hard-coded. The row itself comes from firstRowLine, so the header is skipped.